Applying a window's captions or accessible texts is slow, and it adds to start-up time because the main window applies them while loading. The cost comes from how each table entry finds its control: every entry searches the window's whole tree again, including the dialogs the window owns, so a large table on a large window does a lot of repeated work. Applying a table should take one search of the window, not one per entry. Results must not change: the same control is chosen for each name and array index, and controls inside owned dialogs are still never mistaken for the window's own.

Today findWindowControl calls window->findChildren(name), which searches every descendant, owned dialogs included. For each match, belongsTo then walks up the parent chain and rejects the control if another window lies between it and `window`; QMenu does not count as such a window. Both applyWindowCaptions and applyDesignCaptions, and applyAccessibleTexts in the other file, call this once per entry they apply, apart from window-caption entries, and the LabelledBy case calls it a second time for the label. So the cost grows with entries times tree size, plus a parent walk for each candidate.

I'll replace the free function with a small class, WindowControls. Its constructor makes a single recursive pass over the children and fills a QHash from objectName to the list of objects. The pass does not descend into a child that is a window, unless that window is a QMenu. A lookup is then one hash access, followed by the same filter on the "index" property when arrayIndex is non-negative. Each apply function builds one WindowControls per table and passes it into applyEntry. I prefer this to keeping findChildren and caching per name, because pruning the owned dialogs during the walk also removes the belongsTo check entirely.

The results have to match the old ones exactly. A child window must still be findable by its own name. The old parent walk started at the control's parent, so a dialog directly under the window counted as the window's own. The new walk therefore adds each object before deciding whether to recurse into it. Menus stay transparent in the same way. Order matters when several objects share a name and arrayIndex is -1, or more than one matches. Each object is appended before its own children are visited, which is the same pre-order I expect from findChildren's recursion, so "first" should not change. Objects with empty names get indexed too, which is harmless.

The map is a snapshot taken when the table starts. If applying an entry created or renamed objects, later entries would not see them. As far as I can tell setCaption and setHeading only change text, but that still needs a look. The header declaration changes, so any other caller of findWindowControl beyond the captions and accessible-names code needs checking too.

Tests should cover four cases. A control with the same name inside an owned dialog is never returned. A control under a QMenu is found. An owned dialog is found by its own name. With duplicate names and array indices, find returns the same object the old search did.